The entity model's shared header carries machinery that other models also need: its own beam cache, its own registration helpers, and the scoring internals that only one file uses. The fast path for `_score_ents` recognises the module's function by a bare pointer. If that function is freed, another object can end up at the same address and take the fast path by mistake. I want the entity model to sit on the shared model infrastructure and expose only what its files really share. Behaviour seen from Python must stay the same, and the identity checks must not be fooled by a reused address.

Right now this header declares a lot. It forward-declares a `BeamCache` with a `find_cache` lookup. It declares a `SpanReader` over that cache, plus the scoring working sets (`TokenTable`, `AnswerSets`, `Counts`, `score_parse`) and the `_BatchBeam` entry points `batch_beam_evaluate_parses` and `batch_beam_predict_best`. It also declares a set of `add_*` registration functions, and a `def_fn` and `Methods` pair that attach `__defaults__`. `g_score_ents` is a raw `PyObject*`. The header pulls in algorithm, array, memory, optional, tuple and vector for all of this. Most of it serves exactly one file, and the beam cache repeats work that other beam-based models do as well.

The trouble is twofold. The header exposes internals. The per-model cache and registration layer can't be shared with other models. The bare pointer is a correctness issue: the fast path applies "while the module's name still points at" the function, but a raw address says nothing about liveness. Keeping the object alive closes that hole, so I'll turn `g_score_ents` into a `Kept`. I'll do the same for a new `g_get_prob_by_index`, and for `g_span_type`, which the span text path checks against `spacy.tokens.Span`.

For the beam state, the cache becomes an `EntityTables` derived from the common `models::SideTable`, and `Tables` aliases `models::BeamTables<EntityTables>`. Callers then write `Tables::find(beam)` instead of `find_cache(beam)`, and `SpanReader` holds an `EntityTables*`. Its `find` can be inline: a map lookup keyed by the span's address, returning null when there are no tables. I considered keeping a private cache class and only moving the lookup into common code. But the parse index and string-store key handling (`models::ParseIndex<SpanRef>`, `models::StoreKeys`) are clearly general, so the tables should hold them directly.

A few details matter. `add` must return a `SpanRec&` whose address stays valid; the parse records store `SpanRef{rec}` pointers into the span map. I need to confirm the map type gives that guarantee for the way entries are added and never erased. `doc_texts_` keys on `PyObject*` of documents without owning them. That is sound only because the spans the tables hold keep their documents alive, and I'll note that beside the field. `strings_of` caches the last document's `vocab.strings` and reads it again only for a different document. `key_of` always goes through the store `strings_of` returned last, so a caller has to call `strings_of` for the right document first.

The rest follows from this. Registration moves to exported `Def` constants in module order, so whatever assembles the module reads them in place of calling `add_*`. Scoring types go into their file's anonymous namespace. The span-dicts file already shrinks that way, with `route_span_dicts` absorbing the duplicated loop. The includes leave the header, so each `.cpp` file includes what it uses, as the predict file now does for memory and optional. `kToolz` and `kRandom` leave the name list. The shared update loop probably looks up toolz and random itself, but I still need to check that. Every use of `find_cache`, `BeamCache`, `def_fn`, `Methods` and a raw `g_score_ents` comparison has to be updated.

Tests should pin down the Python-visible behaviour. `_span_dicts_to_spans` should still skip and log spans whose offsets don't match token boundaries. `_span_dicts_to_tuples` should still route accepted and rejected spans the same way. `_score_ents` should still take its fast path when the module name is untouched and fall back when it is rebound. A test should also rebind and delete the original function, then create new objects, and check that no fast path fires. The defaults exposed for introspection should match what the calls use. Beam queries across two documents with different vocabularies should return keys from the right string store.